When sprite sheets are extracted, the program's Animate delay setting is ignored. Only the PNG compression level reaches the extraction dialog. Extracted sheets should carry the frame time the user set as the Animate delay, so exported animations play at the speed they were previewed.

Today the extraction dialog's openFor takes the project and a bare pngLevel. It stores the level in pngLevel_, and runShut copies it into ExtractSwitches before calling RunExtraction. MainWindow::onExtract passes settings_.PngLevel. Nothing carries the AnimationDelay setting. I assume ExtractSwitches already has a frameTime field that the extraction code reads, but I should confirm that. Without being told, the sheets probably get a default frame time rather than the user's.

I could add a second int parameter. Passing the whole Settings by const reference is simpler, though, and makes it easy to forward further options later. It does mean the dialog header has to include the settings header. I'll add a frameTime_ member defaulted from Settings{}.AnimationDelay, so a run through a path that skips openFor still uses the program default. In openFor I'll set both members from the settings, and in runShut I'll copy frameTime_ into the switches next to pngLevel. The call in onExtract changes to pass settings_. Other callers of openFor, such as tests, still need a look. A test should open the dialog with a non-default AnimationDelay, run it, and check that the switches handed to extraction carry that frame time and the expected PNG level.